The layout header and the window-building code do not match the project's automatic formatter. The formatter would lay out several places differently. The trailing comments on the TKind enumerators are aligned into one column. The TForm1Control and TFrChangeControl enumerators are packed onto one or a few lines. The kRunControls initializer has uneven column padding. In the control-creation loop, the conditional that picks a parent is wrapped across three lines. Whoever runs the formatter next gets unrelated whitespace churn mixed into their change. The aim is to make these files formatter-clean without changing any values, order or behaviour.

Today the layout header describes two windows, Form1 and frChange, as tables of TControl entries. Each table is indexed by an enum: TForm1Control for Form1 and TFrChangeControl for frChange. The TKind enum carries trailing comments that are hand-aligned into one column. TForm1Control lists its twenty controls plus the kForm1Controls count on three dense lines. TFrChangeControl sits on one long line that runs past the width the rest of the file keeps to. The kRunControls initializer has padding that aligns some columns but not others. The formatter disagrees with all of this, so any touch to the file invites a reflow.

I am going to accept the formatter's output rather than fight it with off/on markers. The hand alignment adds little. Once the enums are one enumerator per line, each reads cleanly. The TKind comments get the formatter's per-group alignment, which breaks the single column across the commented and uncommented entries. That is fine. kRunControls becomes a proper grid of four columns, which actually reads better than the current mix. The same reasoning applies to CreateControls in the window-building code. There the ternary picking between window and widgets[static_cast<size_t>(control.parent)] fits on one continuation line after the assignment, so the formatter joins it.

The real risk is changing meaning by accident. The enumerator order in TForm1Control and TFrChangeControl must stay exactly the same. The kForm1 and kFrChange tables are indexed by those values. CreateControls also relies on a parent's index being earlier than its child, because it looks up widgets by control.parent while building in order. Reordering even one enumerator would silently attach controls to the wrong parent or misindex the tables. The counts kForm1Controls and kFrChangeControls must remain last. The kRunControls list must keep its same eight entries in the same order.

No behaviour should change, so no new test is needed beyond what exists. It is still worth checking that the build is clean. A test comparing each table entry's parent index against its position, and checking that the count enumerators equal the table sizes, would catch any slip. I should also run the formatter's check mode over the rest of the project, since other files probably need the same treatment.